When a long piped session ends, the program spends a noticeable share of its run freeing the polynomial store one allocation at a time. This can be about 5% of a million small commands. The system takes that memory back anyway once the process exits. The standalone program should skip this work at exit. Tests and fuzzers, which run sessions inside a longer process, must still free the store, and leak checkers should not report the skipped memory as lost.

Right now runCommandLoop owns the store for the whole session. When the loop ends after "exit" or end of input, it flushes the console and returns, and the store's destructor walks every polynomial. That is wasted time when main is about to return. It is needed when a test or fuzzer calls runCommandLoop repeatedly, because leaving memory behind there would pile up. So the caller has to decide. I will add a parameter to runCommandLoop that defaults to freeing, so existing callers keep the current behaviour, and have main pass the "left to the system" choice. I am not using a plain leak such as release() or an uninitialised allocation. Instead I move the store into a heap object and keep its pointer in a file-scope volatile global. That keeps the memory reachable, so a leak checker counts it as in use rather than lost, and the volatile stops the compiler from removing the store.

If that allocation throws bad_alloc, I catch it and let the store be freed normally, so a noexcept helper stays correct. The handoff happens only on the normal path after flush. The OutputFailed and Interrupted paths still free the store, which is fine. A test should check that the default frees the store, and that repeated sessions in one process behave the same as before.